In the edit-function dialog constructor and in CEditFunc::send, the loop variable that holds each field's description is called `spec`. The name is vague and reads poorly next to the field itself. It should get a clearer, more descriptive name in both places. Labels, length limits, validators and refusal messages must stay exactly as they are.

Today the dialog constructor loops over the edit fields and binds the field's `EditFieldSpec` from `editFieldSpec(field)` to a reference named `spec`. It reads `label`, `textLimit` and `radix` from it to set the line edit's object name, maximum length and radix validator, and it uses `label` again for the row's QLabel. The loop in `CEditFunc::send` binds `kFieldSpecs[f]` to `spec` in the same way. It uses that for `parseField` and for the "is not a hexadecimal/decimal number" refusal text. This is purely a naming change and no behaviour should move.

The obvious name would be `field`, and that is what I use in `send`, where nothing else has that name. In the dialog loop, though, `field` is already the `EditField` enum value. The lambda captures it and `CEditFunc::fieldEnabled` is called with it, so reusing the name would shadow or clash. There I call the reference `fieldInfo` instead. Every use inside each loop body needs the new name, including the label passed to QLabel. A test should still pin down the refusal message text, the object names, and the max lengths.